The editor's plain-presentation colours are hard-coded as hex literals in several places: the text white, the dim grey, the dark surface grey and the violet. The workspace's plain view repeats the same values independently. When someone retunes the palette, these copies drift apart. The plain view should take these colours from one shared definition, and its appearance should stay exactly as it is today.

Today the workspace component's file sets up its own constants. plainText is 0xfff0f0f2 and plainDim is 0xff888890. It also draws its 40-pixel grid in 0xff242931 at alpha 0.55. The editor's look-and-feel and the header palette spell out those same literals. None of them is tied to the others, so any retune has to find every copy by hand. The editor is moving to a shared editor palette header, which holds text, neutral, surface, violet and background values. I'll point this file at it: include EditorPalette.h, and alias plainText and plainDim to editorPalette::text and editorPalette::neutral.

I keep the local aliases instead of rewriting every use site. That keeps this a small change, and the rest of the file still reads the same. The grid colour switches to editorPalette::surface with the same 0.55 alpha. I leave the 0xff181b20 fill alone, because it does not match the editor background value being replaced elsewhere. A test, or a screenshot comparison, should check that the plain view renders pixel-identically. That means the palette entries must equal the old literals.